Two things in the picture editor need fixing. First, when a new background is loaded through the Load menu and its pixel size differs from the old one, the objects on the canvas should stay where they were and keep their size on the cover, whatever the new picture's resolution. Today that case is untested and may not hold. Second, the undo overview window and the editor button that opens it should follow the chosen program language. Its title, column header and Refresh button should appear in German when German is selected, not only in English.

The existing load test swaps in a 300 × 300 green picture. It checks only that the canvas turns green, that one moveable object remains, that the background is not rotated, and what happens to the undo stack. That picture is probably close to the size of the old background, so the test cannot tell whether objects are kept in canvas terms or get rescaled with the picture's pixels. I want the replacement to be clearly different in size. I'll make it three times the old background's width, reading that width from igxBackup[0] at run time so the test doesn't hard-code a size it doesn't control.

To pin down "where and as large as they were", I'll add a small helper that reads X, Y, W and H of the first entry in colMoveableObjects. I'll capture the result before the load and compare after it. The top-left corner should match exactly. The width gets a tolerance of one pixel, because any conversion between canvas and picture coordinates can round. The cover-images tests in the same change use the same one-pixel slack. The existing checks on the undo caption and the entry count stay as they are.

For the undo overview, I'll first check the English texts on the fresh window: the window title "Undo overview", the lblUndos header "KIND - TEXT - STEP - OBJECT - [parameter]", and "Refresh" on cmdRefresh. Reading lblUndos's text means the test needs QLabel included. These checks show the strings come through the language layer and not only from defaults baked into the form.

Then I switch to German. The overview outlives the editor and is reached through frmUndoOverview::instance(). If I don't delete it first, the next click would probably just show the already-built English window, so the test deletes it before anything else. Next it calls setLanguage with language/Deutsch.dll, opens a new editor, and checks that cmdUndoOverview reads "Verlauf". It clicks that button, fetches the new instance, and expects "Rückgängig-Übersicht", "ART - TEXT - SCHRITT - OBJEKT - [Parameter]" and "Aktualisieren". The title contains umlauts, so it is compared through QString::fromUtf8.

Beyond this test, the German and English language files need these keys. The overview form and the editor button must read their captions from the language at construction time. I still need to check whether this fixture copies Deutsch.dll into its working directory, as the CDDB test does explicitly with QFile::copy. If it doesn't, the German half would silently fall back to English and fail.